The converting filter writes the converted text to standard output, yet it also prints a report row and a summary by default. That clutters pipelines, which iconv does not do. The filter should stay silent when all goes well, and report only when asked with -v/--verbose. File jobs should accept -v too, and refuse -q together with -v. The database command should report its rows, summary and progress line the way file jobs do.

Right now parseFileJobOptions knows only -q/--quiet. runFileJob calls setFileJobOutput(quiet, isatty) and then printSummary unconditionally, and relies on the status being empty when a check refused the job early. The filter calls the same setter and works out for itself whether to print the summary. One quiet flag plus a progress flag cannot describe what each caller needs. A quiet file job still wants its summary. The filter wants rows and summary off unless verbose. The database job wants everything on, with a progress line only on a terminal. So I am replacing the setter with setOutput, which takes three separate switches: done rows, summary and progress line. I am also replacing printSummary with endJob(ran), so the caller says plainly whether the job ran instead of leaving it to an empty status.

In the parser, -v and --verbose share a branch with -q and --quiet. Giving both must be refused with "-q and -v contradict each other: give one". In runFileJob, quiet turns off done rows and the progress line. The summary stays on, and the progress line still needs stderr to be a terminal. Tests should check that -q -v is refused and that -v alone is accepted. A quiet file job should still print its summary. A refused job should print none. The filter should print nothing on success without -v. I still need to check how failed rows behave under quiet now.